Every part of the plugin still reaches into the host's PluginStartupInfo record itself. Each caller repeats its own null checks on function pointers, passes the module number and builds message-box flags by hand, and the checks are not applied the same way everywhere. Host access should go through one place, so that call sites stay short and guard against missing services consistently. Version gating, the old-host warning and the tester's behaviour must stay the same.

Right now the plugin's entry code checks the host version by calling info->AdvControl with ACTL_GETFARVERSION after testing that the pointer exists. It decides that dialogs are available by testing DialogEx, SendDlgMessage and DefDlgProc together. Run shows the old-host warning through info->Message with a file-local kWarningOkAllInOne. The same kind of code is copied elsewhere: the tester has its own Warn and Confirm, the fault guard has ShowReport, the dialog has PassOn, and the line editor has colour and text-painting calls. Each copy but PassOn does its own guarding, and the guards differ. ShowReport and Confirm check Host.HostInfo itself, while the local Warn only checks info->Message.

I'm moving all of this behind a shared host-services header and calling into it from each file. In this entry file, the version read becomes HostVersion(&version), the three-pointer dialog check becomes HostHasDialogs(), and the warning becomes Warn(kOldHostMessage). The kMinStructSize check and the major/minor/build comparisons stay where they are. Putting the pointer checks inside these helpers means each one has to return failure when a service is missing, as the inline code does now. A record that ends before DefDlgProc, at 362 or 363 bytes, must still be refused. Tests should cover a too-short StructSize, a missing AdvControl, a missing dialog pointer, and a host with no Message, where Run should still return 0 quietly. The other files that switch over still need checking to confirm their flags are the same as before, for example FMSG_LEFTALIGN on the report.